Today the only remaining-time text is the one for the transfer dialog, which always carries the byte counts, such as "59 sec (1.0 KB of 2.0 KB copied)". Where space is short, a download's remaining time should be able to show on its own, as "<time> left", with durations formatted the same way as in the full text.

FormatTimeLeft builds the whole sentence in one step: a duration ("59 sec", "1 min") followed by the parenthesised byte progress. Nothing else can get just the duration text, so a compact "time left" display would have to copy the minute/second logic or cut apart a translated sentence. Cutting it apart would break as soon as a translation changes the word order. I will pull the duration formatting into its own helper that takes the texts and a number of seconds. FormatTimeLeft can probably reuse that helper so the two never disagree. I will also add a translatable "%1 left" string with id 61380 and a named constant for it. The strings table has a static_assert that checks it is sorted, so the new entry must go after 61304.

The test should pin a mixed value: 125 seconds must give "2 min 5 sec". The existing cases for 0, 59 and 60 seconds in FormatTimeLeft must keep passing unchanged. That covers the under-a-minute case and the exact-minute case, where "1 min" has no trailing "0 sec".